Every dialog and page paints its background by loading a BMP from disk and drawing the full fixed-size area on each paint, even when only a small part of the window is exposed. The same few lines are copied everywhere. Backgrounds should repaint only the exposed region, behave the same on every screen, and still pick up an edited file at once while leaving the area bare if the file is missing.

Today each paintEvent (CUseFinishDlg, CAskDlg, CStartDlg, CMainDlg, CAboutBox, CUseHistoryDlg and the others) builds a QImage from a file name, checks isNull, and calls drawImage at the origin with a source rectangle of the page's own size. The QPaintEvent argument is ignored, so a small update still covers the whole background. The copies have also drifted apart in form, using a temporary QPainter in some places, an early return in others, and inconsistent QStringLiteral use.

I'll move this into one shared bitmap-file drawing helper that takes the painter, the file name, the page rectangle and event->rect(). Each paintEvent then reduces to two lines, and <QImage> gives way to <QPaintEvent> where nothing else needs it. The "read at every paint" comments stay true, so I won't add caching. Tests should pin down that a missing file draws nothing, that only the part where the exposed rectangle meets the page rectangle is drawn, and that an image smaller than the rectangle causes no error.